Two test suites each carry their own private copy of a helper that takes a fresh look at the diskette and returns the names it lists, formatted the way the document shows them. The copies have already drifted apart: they open the volume in different ways, and only one sorts its result. The check that "what the diskette holds matches what we list" should be defined once and shared by every test that needs it, so the suites can't quietly disagree about what that check means.

Right now the file-batches fixture has a NamesOnDiskette member. It builds a CVolume on the fixture's drive and checks OpenDevice, FindIdSectors and ReadFat(false) with expectations. Then it calls ListFiles, runs each record through COrvalisDoc::FormatRecord and collects displayName in the order the diskette gives them. The transfer-commands UI fixture has its own NamesOnDiskette on disk.Drive(). That one opens the volume through the harness's OpenVolume and then sorts the names. Because they are members, each is tied to its fixture's state, so neither can be reused elsewhere. I'll move the logic into a shared support header that takes the drive as a parameter. Both fixtures then call NamesOnDiskette(drive) or NamesOnDiskette(disk.Drive()).

The part that needs care is order. The batch test compares the result directly with ListedNames(), and in the add test that is first.txt then a.txt, which is not alphabetical. The UI tests compare against literal lists in alphabetical order. So the shared helper can't just sort unless the diskette already gives those names in that order, and I need to check the diskette's natural listing order for the UI cases before I settle this. The open sequence also has to be one that both fixtures' drives support. I'll probably use the explicit OpenDevice / FindIdSectors / ReadFat steps, since they don't depend on the UI harness, and keep them as non-fatal expectations so a failed open shows up in whichever test called it.

After that, both private helpers can go, and the UI fixture's include of fs/volume.h may no longer be needed. That needs a look. The tests themselves pin the behaviour. After an interrupted add batch, the diskette must list exactly what the document lists. After a delete, nothing or the right survivors must remain on the diskette. All existing assertions should pass unchanged apart from the drive argument.